Frozen tables are leaking their real contents to scripts. When code iterates a frozen table through `__vx_rt.iterate`, or triggers a function `__index` on it, directly or through another table's `__index`, the script can end up holding something other than the frozen table itself. That object may be writable, which defeats freezing. Scripts must only ever see the frozen table.

A frozen table is presumably a read-only proxy in front of the real contents. Handing a proxy's contents to script code is the problem. The iteration helper probably returns the inner contents as the generic-for state, or has its step read whatever state it is passed. A function `__index` may likewise get the contents as `self` instead of the frozen table. Either way, script code then holds a writable table and can bypass the freeze. Other paths that forward a table to script code still need a look.

I want the iterator to return the frozen table itself as its state, and the step to ignore the state argument and walk the table it closed over. Then `step(5, nil)` still yields a pair. The `__index` function must receive the frozen table, so `rawequal(seen, t)` and `isfrozen(seen)` both hold, including when the lookup arrives through another table's `__index`. Iteration must still see every entry; for `{1, 2, x = 3}` the values sum to 6. Tests should pin each of these down, plus one more: writing through the state returned by `iterate` must fail.